When collecting the compounds of a Save All CP that has no compound list file, the tool silently skips any compound folder that is a symbolic link. It also silently skips any compound whose parameters file exists but is not a regular file. The user then gets fewer compounds than expected and is given no reason. The collection should tell the user about each entry it passes over and why, in sorted order, so a missing compound can be traced to its cause.

Right now `CollectSaveAllCompounds` walks `tree.Subfolders()`. That call only returns real subfolder names, since links are excluded. It keeps a name when `Exists(Parameters(name))` is true. A linked compound folder therefore never reaches the loop, and a parameters entry that is a folder or something odd looks the same as a missing one. Nothing in that interface can tell these cases apart, so no message can be produced.

I want the folder abstraction to report every top-level entry together with its `EntryKind`, links not followed, in place of a bare list of subfolders. `InputFolder::Subfolders` becomes an `Entries` call on the base class, the disk folder, the memory folder and `SourceTree`. For the memory folder, a path with no slash counts as a File and anything before a slash counts as a Folder. With kinds available, the collector can note a link, ignore plain files, and query `tree.Entry(parameters)`. It keeps File. It skips Missing quietly, because a folder without parameters is probably just not a compound. Any other kind gets a note. The notes are sorted and returned through an optional `passedOver` out-parameter, so callers that don't care can pass null. The case where the list file is present is left as it is.

The disk-folder test that checked `Subfolders() == {"CP"}` has to move to the new call. Entries come back unsorted, so the test sorts them first. It should then pin all three kinds in one listing: `.Compound_Dir` as File, `CP` as Folder and `LINKED` as Link. This shows that the link is reported as a link and not followed or dropped, while `Open` through the link still fails. While I'm in that file I'll also add the `<algorithm>` include for `std::sort` and tidy the formatting of the long loop lines.